The "Add File(s)" open dialog only lists Excel files. Its one entry is "Excel Files (*.xl*)". The host also reads OpenDocument spreadsheets (.ods, .ots) and plain .csv and .txt files, but users cannot see those in the dialog unless they type the name by hand. The dialog should open on a first entry that shows every kind of file the host reads, in any letter case, and nothing it cannot read. The existing Excel-only entry should remain as a second choice for users who want the narrower list.

Today `kOpenFilesFilter` is the single pair "Excel Files (*.xl*)|*.xl*|". The dialog takes it as description and pattern pairs separated by `|`, and it opens on the first pair. So .ods, .ots, .csv and .txt files are hidden even though the host accepts them. This probably became a bigger gap once the read path grew to cover those types. Widening the single pattern would take away the Excel-only view. Adding the new kinds as extra entries after the Excel one would not help either, because the dialog would still open on the narrow list. So I put a new "Workbooks (*.xl* *.ods *.ots *.csv *.txt)" entry first, with `;`-separated patterns, and keep "Excel Files (*.xl*)|*.xl*|" unchanged as the second entry. The constant gets a comment explaining why the entries come in that order.

I need to check some edge cases. `*.xl*` already covers xlsx, xlsm, xltx, xltm, xls, xlt and xlsb. Upper-case names such as OLD.XLS and Book.ODS must match, so the matching has to ignore case. I rely on `fsutil::MatchesPattern` for that and the test will check it. Types the host refuses, such as .numbers, and near misses, such as .odt, .docx, .pdf and a bare "xlsx" with no dot, must not match. The Qt dialog needs this string converted into its own name-filter format. I expect `platform::QtNameFilters` to split it into the two description strings, and that conversion should be checked too.

The existing test that compares the recorded dialog settings has to expect the new full string. I am also adding a test that reads `filelist::kOpenFilesFilter` itself instead of a copy. It asserts that `QtNameFilters` gives exactly the two descriptions, in order. It parses the first entry's patterns between the first and second `|`, splitting on `;`, and checks them through `MatchesPattern` against the accepted names and the rejected ones. Finally it confirms the string still ends with the Excel entry.

I pull in `<algorithm>` for `std::min` and `std::any_of`, and the headers for file paths and the Qt dialog. Whether the host's read path really accepts all five listed kinds still needs a look against its list of supported types, so that the dialog and the reader agree.